The starting-balance save hands the window a finished file name and reason sentence, so the storage code writes user-facing English that Form1 cannot translate, and its tests can only check wording, not what went wrong. Storage should report what happened, and the window should write the message itself, naming the file the same way in the success and failure messages. The window's controls now come from the Designer form, so the code that picks a box and caption for each calculation input should list each input once, in one place.

Today Form1 maps an engine::Input to things in two separate switches. Caption returns a translated caption and falls through to "Starting Balance". BoxFor returns one of the member pointers and falls back to inCurrentAge. SaveStartBalance returns an optional SaveFailure whose fileName and reason are already display strings, and SaveStartBal here just pastes them into the message. SavedFileName builds its own display form with QDir::toNativeSeparators over QFileInfo.

The storage API is changing under me. SaveStartBalance now returns a storage::Result<>, tested as a bool, whose failure() holds facts: the file, a kind, a code, and a character and character set where those apply. StartBalanceFilePath also returns a Result. The storage tests now compare those facts rather than sentences. So the window has to turn a failure into text. I'll put that in a small window-side unit that offers ShownFileName and SaveFailureReason. SaveStartBal names saved.failure().file through ShownFileName and the reason through SaveFailureReason. SavedFileName uses the same ShownFileName, so success and failure name a file alike, and the QDir and QFileInfo includes go. SavedFileName still tests the path with operator bool and dereferences it, which should carry over to the Result type; I need to confirm Result supports both.

The header now inherits Ui::Form1, so the controls are named members from form1.ui. That gives me a cleaner way to write BoxFor than keeping a second switch next to Caption. I'll use one table, kInputBoxes. Each row holds the input, the control's objectName and the caption wrapped in QT_TRANSLATE_NOOP with the "Form1" context, so lupdate still sees the strings. Caption calls Form1::tr on the row's caption at run time. BoxFor asks findChild for the widget with that name. The engine side is getting the same treatment for TextOf, so the two stay parallel.

I could keep member pointers in the table with pointers-to-members. But the five controls have different types (a QComboBox and QLineEdits), so the rows would need casts. The objectName is what Designer and accessibility tools already use, which fits the header's point that code, tests and tools share the same words.

The edge cases move. The switches always returned something. RowFor dereferences the result of std::ranges::find, so an input with no row would dereference end. Every enumerator needs a row, and a new Input means a new row. findChild returns nullptr if a name in the table drifts from form1.ui. It searches recursively, so nesting in the form is fine, but a typo would only surface when a failure tries to focus the box. The old fallbacks hid such gaps too. Now the gap is a null widget or undefined behaviour, so it should be caught by a test rather than at run time.

A test should walk all five inputs and check that BoxFor returns a non-null widget whose objectName matches and that it is the expected control. Captions should keep their English text. A failed save should produce a message containing the shown file name and the reason text for that failure kind. A successful save should announce the same file name form. Whatever other callers used SaveFailure or the old optional return still needs a look.